The mapping from a fuzz program run's placeholder arguments A, B and OUT to real file paths in a working folder is written twice: once in the fuzz harness and once in the corpus test. The two copies can drift apart. The test should rebuild exactly the command line the harness runs.

Today the fuzz harness's main turns the placeholders in run.args into paths under work.path. "A" becomes a.gif, "B" becomes b.gif, "OUT" becomes out.gif, and anything else passes through unchanged. The corpus test EveryProgramInputEndsCleanly does the same with a nested ternary over dir.File. The two copies agree now, but nothing keeps them in step. If one side changes, the test would check a different program invocation than the fuzzer runs.

I'll add one inline helper next to FuzzProgramFromBytes in this header. It takes the run and a directory and returns the arguments after argument 0. Leaving out "flipreel" lets the harness prepend it itself. The test passes the result straight to RunTool, probably because RunTool supplies argument 0, though I should confirm that. Names are joined as dir + "/a.gif", so the test has to pass dir.path. That should match what dir.File produced, but it still needs a check. The existing corpus test then pins the shared mapping.